The test code still uses the old Borland-style names with a leading "T": TEngineObjects, TGame, TDateTime, TScriptedPrompt and the like. The rest of the code base has moved to plain names such as EngineObjects, Game and DateTime. These tests should follow the current naming so they compile against the renamed types. They should also read the same as the code they exercise, without any change to what they check.

The modify-game tests build an engine object, copy a game out of the store to compare later, give the time-box cases a time member, and reset the scripted prompt before each case. All of this goes through T-prefixed type names: TEngineObjects, TGame, TDateTime and TScriptedPrompt. The types themselves are probably now declared under the unprefixed names EngineObjects, Game, DateTime and ScriptedPrompt, so the old spellings either no longer exist or survive only as aliases. I'll rename the uses in place and leave every assertion and every case value alone, because the only goal is to match the project's naming.

Other test files need the same sweep. TPeriod becomes CalendarPeriod and TGenerateSettings becomes GenerationSettings. The progress, pending-events and busy-cursor interfaces lose their I-prefixed names in favour of ProgressSink, EventPump and BusyIndicator. Some names stay as they are, such as TMemDataSet and, in one file, the local TEventLog class. So this isn't a blind strip of every leading T, and I'll match each name to what the headers now declare. No new test is needed. The existing tests passing unchanged after they compile is the check that nothing but names moved.